When BlueZ gives no Modalias for a pair of AirPods, the applet cannot tell which model they are. Battery readings then do not match the model, and an over-ear set like AirPods Max can show a zero "other bud" or case. The model the AirPods name for themselves should count, and the battery should follow it.

At present updateBattery picks the best reading it can get. It starts from ownBattery and swaps in any source candidate that has a level and a lower origin. It then drops the result if no level is left. Nothing shapes that result by the device's model, so stray zeros from an advertisement (a second bud and a case on AirPods Max) can slip through. The model comes from the Modalias product id. Without a Modalias there is no model, even though the accessory protocol's metadata report names one, such as A3048.

I'll keep a per-path table of learned models, filled by learnModel. deviceFromProperties falls back to that table when the Modalias has no product id. learnModel does nothing when the model is unchanged. Otherwise it emits devicesChanged and re-runs updateBattery for that path. In updateBattery I shape the best state with shapedFor(device(path).model) before the hasLevel check. That way a state left with no level after shaping is still dropped. Tests should cover learning the model from metadata and the single-battery shape for over-ear models.